The command line speaks English in all of its own complaints. That covers usage errors, "missing command", "unknown command", too many files, a missing --to, the internal check failure and the failed write to standard output. Meanwhile the program's diagnostics default to Japanese. A Japanese user gets mixed languages, and an English user who passes --lang en still gets a Japanese default wherever --lang is absent. The command's own words should follow the language the user asks for, either through --lang anywhere on the line or through the environment. Asking for help or the version should also print something instead of failing as an unknown command.

Today run_cli takes only the arguments and the streams. Each subcommand builds its own complaint in English, either through a local usage_error that appends one long kUsage string or, in the run and build files, through their own copies. The check path falls back to Lang::Ja when --lang is missing, so the default is hard-coded and never comes from the user's surroundings. The complaints are English literals inside ArgRules and inside the dispatch code, so no language choice can reach them.

The root cause is that no message language reaches any of this. I want run_cli to take an environment Lang from the caller. The caller decides it, probably from the locale, which is why the output tests now prefix LC_ALL=C to get English. That value should then flow into every subcommand. The Subcommand pointer type gains a Lang parameter, and run_check, run_format, run_translate, and in the other files run_run and run_build, all take a message_lang. The fixed texts move into a shared texts header as cli_text entries that carry both languages and are read with .in(lang). Placeholders are filled with fill_text, and usage_complaint assembles the line. That also lets each subcommand quote its own usage string (kCheckUsage, kFormatUsage and so on) rather than one combined line. Since the entries are no longer plain string literals, the ArgRules constants stop being constexpr, and parse_file_args gets the language too.

I also considered choosing the language inside each subcommand from its parsed --lang. That fails for "missing command", "unknown command" and argument-parse errors, because there is no parsed result yet at those points. So dispatch scans the raw arguments with lang_option_in, wherever --lang appears, and falls back to the environment. For check and build, an explicit --lang still wins over message_lang for the diagnostics themselves, through options.lang.value_or(message_lang). The fallback is message_lang, not Ja. read_source is now given message_lang in run, build, format and translate, while check gives it the --lang choice with message_lang as the fallback. For translate, --to is the target, not the message language, so those complaints use the environment or --lang choice.

Some behaviour is new, and I want to keep it small. An empty argument list is still a usage error, but with no usage line attached. "help", "--help" and "-h" as the first word print help_text in the chosen language with status 0, and a help request after a subcommand does the same. "--version" prints version_line. finish_output gets the language as well, so the stdout-write failure is localised, with full-width parentheses around strerror in Japanese.

One thing stays English on purpose: the "format failed" and "translate failed" lines match the studio's fixed rejection texts. A comment should say so, so nobody translates them later.

The test harness's run helper gains an environment parameter that defaults to Ja, and the refused-output harness passes En. Tests should pin down several things. The same bad invocation should give Japanese text under a Ja environment and English with --lang en, regardless of where --lang sits. Unknown and missing commands should be localised. Help and version should exit 0 on stdout. Check's diagnostics should default to the environment language. The write-failure line should follow the chosen language.